Saving a file replaces it with a freshly written copy, and that loses things users care about. A file with several hard links is split off from its other names, which then keep the old text. Extended attributes, including ACLs, are dropped. A failed save only says "Cannot create file" and the path, never why, whether that is a full disk, a missing permission, a folder or a device at that path. Temporary files left by an interrupted save pile up next to the file. Saving should keep every name and attribute a file has and give the system's reason when it fails.

Today `writeFileAtomically` resolves links, stats the target, and refuses anything that is not a writable regular file. It then writes a `mkstemp` temporary file in the same folder, fsyncs it, sets the old mode, tries `fchown`, and renames it over the target. Every failure goes through one lambda that builds "Cannot create file " plus the path. Whether the cause was EACCES, ENOSPC, EISDIR or a link loop, the user gets the same sentence. The temporary descriptor is also opened without close-on-exec, so a child process started during the save would inherit it.

The rename is what makes the save atomic, and it is also what breaks hard links and drops xattrs. The new inode has link count one and none of the old attributes. For xattrs I can keep the rename and copy them across. I list the old file's names, read each value, and `fsetxattr` it onto the temporary descriptor before closing. The new file system may not support a given attribute, or the user may lack the rights to set a `security.` or `trusted.` one. Either of those should not cost the user their save, so every failure in that copy is skipped quietly, just like the `fchown` that already gets ignored. Hard links cannot be kept by a rename at all. When `st_nlink > 1` the only way to keep every name pointing at the new text is to rewrite the same inode. I give up atomicity for those files. To limit the damage, I reserve room before touching a byte: `fallocate` to the new size when it is larger than the current size. If the file system answers EOPNOTSUPP, I fall back to comparing `f_bavail * f_frsize` from `fstatvfs` against the growth, and set ENOSPC myself when it falls short. After that comes writeAll, `ftruncate` to the exact length (the text may have shrunk), fsync and close. I open with O_NONBLOCK so that the open cannot block if something other than a plain file has taken the path since the stat.

For messages, a helper builds "Cannot create file <path>." with the system's reason on a second line, either from an errno via `systemReason` or from a literal string. The checks get separate causes. A directory reports EISDIR. Any other non-regular file reports "Not a plain file". A failed `access` passes on its errno, and an unresolvable link chain reports ELOOP, which is probably what `resolveLinks` failing means, though I should confirm it. The `abandon` path has to save errno before `unlink`, or unlink would overwrite it. An empty path has no system reason to give, so it keeps the bare message.

The temp-file naming, the folder and name splitting, and `creationMode` move out to a shared replace-file header. The checker's input file writer now also replaces its file through a temporary, so both need the same pattern. They also need the same sweep for leftovers that a crash left beside the target, and I call that sweep before creating a new temporary file. `mkostemp` with O_CLOEXEC replaces `mkstemp`. The old umask-reading `creationMode` leaves this file, and I need to check that the shared one keeps the same single-threaded assumption.

Callers that display the message may assume a single line. The editor's error dialog probably handles a newline fine, but I should look at it.

Tests should cover several cases. A file with two hard links should show the new text under both names after a save. A user xattr should survive a normal save. Saving to a directory should report the EISDIR text, and a FIFO should be refused with "Not a plain file". A read-only file should give the permission reason. A stale `.name.XXXXXX` file beside the target should be gone after a save. A hard-linked file shrunk by the save should be truncated to the new length.